The program-startup tests answer the species dialog through a special runner carried in the startup hooks and a callback handed to AskSpecies. Other tests across the suite now answer dialogs through a shared test-scope mechanism, so startup is the odd one out and needs its own plumbing. Answer the species dialog the same way every other test answers a dialog. Any other dialog that shows up during a test run should make the test fail loudly. The chosen-species test should also confirm that the dialog was actually shown exactly once.

Today CProgramRun sets hooks.m_RunSpeciesDialog to a lambda that forwards to AnswerSpecies. chosenSpeciesGivesItsWords hands AskSpecies a lambda typed on CCmnEnumRadioSelectDialog. Both rely on startup exposing a species-specific injection point. Other tests now use CTestDialogRunnerScope, which intercepts any QDialog for as long as the scope lives. I want startup to use the same path so the bespoke hook and the AskSpecies parameter can probably go away. Whether they can is for the production side to decide, and it still needs a look.

The runner sees a plain QDialog, so I cast it with qobject_cast to CCmnEnumRadioSelectDialog. If the cast fails, some unexpected dialog appeared. I report that with QTest::qFail, giving its window title, and return Rejected so the run does not hang. qFail is better than a silent reject, because a stray dialog would otherwise go unnoticed. I put this in a SpeciesRunner helper so the full program run and the direct AskSpecies test share it.

In the program run I make the runner a local scope before CreateProgramSettings, so it covers the whole of RunProgram. In the AskSpecies test I wrap the call in a block so the scope ends before the terminology checks run. After the block I check that m_SpeciesShown has size 1. That proves the answer really came through the runner and not some default path. If chosen is empty, AskSpecies should still return false and the dialog should still be shown once. The existing expectations for the species and animal terms stay the same.